The report says "after 1 processes" and "0 of 1 ticks seen" when it counts exactly one of something. The warnings about a trace that ends early must use the singular for one and the plural otherwise, and so must the text report and the SVG picture. Separately, the per-process figures (arrival, burst, first run, completion, turnaround, waiting, response) should be derivable straight from a run by any output, in one fixed column order. The CSV and a figures table in the picture could then share them, without the summary also keeping a full per-process copy for large runs.

Today `computeFigures` walks `run.processes` and builds a `ProcessFigures` for each process inline. It copies id, arrival and burst. When `firstRun >= 0` it sets response and the ran-before-arrival flag. When `completion >= 0` it sets turnaround and waiting and adds them to the averages. It then pushes every record into `figures.processes`, which the CSV renderer reads. `stopsEarlyWarning` formats its counts with a fixed plural, so a run of one process or one expected tick reads wrongly.

For the figures, I'll pull the per-process arithmetic into a free function that takes a `ProcessRun`. `computeFigures` calls it only for the averages and the list of processes that ran before arrival, and no longer stores the records. I could keep the vector and hand it around, but that duplicates the whole run. Recomputing costs a few subtractions per process, so any renderer can do it while walking `run.processes`. That means `renderCsv` takes the `RunSummary` instead of `Figures`. A companion function returns the seven numeric columns as an array of optionals of length `kFigureCount`, so the picture's table can lay columns out uniformly. The `processes` member of `Figures` probably goes from the header. Every other reader of it, likely JSON and text output, still needs a look. The `finished` check now reads `f.completion`. The averages still assume that a finished process has a first run, as they do now.

For the wording, I'll use one small helper that formats a count with a singular or plural noun, and use it in both warnings. The process count is a `size_t`, so I cast it to `int64_t`. Zero takes the plural, which reads correctly ("0 processes"). Only exactly one takes the singular. The same helper should serve the text report's header and averages line and the SVG title, so the wording stays consistent.

A test should cover three traces, each describing one process that takes one tick. The first is a complete trace. The second stops right after the listing, so it expects "0 of 1 tick seen". The third is cut inside the listing, so it expects "after 1 process: no tick was seen". For the first two, the test checks the text report and the picture, and for all three it checks the warning string exactly. The CSV output must stay byte-for-byte what it was, with empty fields for unknown values.